Tests find the demo folder and the golden-image fixtures in inconsistent ways. Some walk up a varying number of parent directories from __FILE__. Some honour the KO_TEST_FIXTURES environment variable and some ignore it. The Theora test even fails outright when that variable is unset, and works out the demo location from the fixtures path. Every test should resolve the source root, the demo folder and the fixtures folder the same way. Fixtures should always follow KO_TEST_FIXTURES when it is set. Moving a test file should not silently break its paths.

In this app test file, CopyDemo, DumpsIncludeTheFontCaches and DumpsIncludeTheParticleCache each find the demo by taking three parent_path() steps from __FILE__. The golden caption probe takes two steps from __FILE__ and then adds "fixtures" / "game", so it never looks at KO_TEST_FIXTURES. Other tests do the same with different depths: four steps in TextRenderTest and ResourcesCacheTest, two from GuiHarness.h. The Lua test uses the script's own directory. The Theora test requires KO_TEST_FIXTURES and goes up two parents from it. Each depth depends on where that particular file sits in the tree. That is fragile, and it is why fixture overrides apply in some places and not in others.

TextRenderTest already has the behaviour I want, in local SourceRoot() and Fixtures() helpers. The env override for fixtures with a fallback to <source>/tests/fixtures also appears in GuiHarness.h. I'll move that logic into a shared support/SourceTree.h offering SourceRoot(), DemoFolder() and FixturesFolder() in ko::test. The header is the one place left that has to know its own depth below the source root. I could keep copying the __FILE__ arithmetic into each file, but that is exactly the drift I'm removing. I'll also avoid deriving the demo from the fixtures path as the Theora test does, because that ties the demo location to an override that may point anywhere.

Edge cases: when KO_TEST_FIXTURES is set but empty, the code should fall back to the source tree, as both existing copies do with `env && *env`. The demo path should never depend on that variable. That fixes the Theora test's hard ASSERT_NE on the variable, so the test runs without it. In the Lua test, ScriptFolder becomes SourceRoot() / "tests" / "lua", which should be the same directory the __FILE__ lookup gave. I should check that the header is reachable on the include path of every test target that uses it.

No new test is strictly needed. The existing demo-copy, golden-image and clip tests exercise the helpers directly, so they pass only if DemoFolder() and FixturesFolder() resolve to the right directories. It is worth running the suite once with KO_TEST_FIXTURES unset and once set, to confirm that goldens follow the override and the demo does not.